When a batch or quiet run converts many files and one of them fails, the read or write error message gives no clue about which file it was. Failure lines should name the input or output file involved, plus the system's reason when one exists, so users can find the problem file.

Today writeVarLen reports a failed putByte with writeConsoleLine(write_messages::kVarLenWrite) at each of its three failure points: the one-byte path, the continuation groups, and the final group. In a batch run this line is one of many, and nothing ties it to a file. The console layer now has writeProblemLine, which prints the same message. When the thread has a file context, it adds a line naming the input or output path, and the system error text when that error is nonzero.

This function only writes, so each failure maps to FileSide::Output. The ByteStream has no errno to pass here, so I leave systemError at its default of 0. The sink-level fail() in the writer already reports the system error when the sink gives one. Without a context the output stays exactly as before. A test should set a FileContext, force putByte to fail, and check that an "  output: " line with the output path follows the message.